The graph's column-to-total lookup assumes every plot's totals run from 1 to the maximum. That no longer holds now that tables describe dice pools rather than a single die count and face count. Hovering or picking a column can then name a total the plot cannot show. The lookup should stay within the plot's actual first and last totals.

TotalAtColumn bisects over totals from 1 up to a maxValue the caller passes in. It uses scaling.X to find the first total whose position reaches the column. In line style it then steps back one total if the previous position is nearer, but only when low is above 1. ScaledCounts, the X scaling and both draw loops now range over FirstTotal through LastTotal instead of 1 through MaxValue. Scaled throws RangeCheckError outside that span. The hard-coded 1 and the caller's maxValue are now the wrong bounds, and X for the whole range is anchored at FirstTotal − 1.

I'll drop the maxValue parameter and read both bounds from scaling.Counts(), so the caller can't disagree with the scaling. The step-back guard compares against the first total instead of 1. The header comment and every caller need updating. Tests should check columns far left and right of the plot in both styles, plus ties at exact positions, with a pool whose first total isn't 1.